Save Project As with Replace confirmed can replace a Quillora project folder that is open right now, in another window of this Quillora or in another Quillora. That window's work would be gone, along with its lock, its recovery snapshot and its session record. Save As should refuse to replace a project that is open anywhere. The message should say whether it is open in another window or in another Quillora. When that project has unsaved changes, the message should also say so and warn that replacing it would lose them.

Right now, performSaveAs sorts the destination by saveAsDestinationState. For a Replaceable one, that is an empty folder or a project folder, the only gate is replaceConfirmed. Nothing asks whether the folder is in use. I'll add a check, saveAsDestinationInUse, that runs only in the Replaceable case and comes before the replaceConfirmed test. That way the user never gets a "replace?" prompt for something that will be refused anyway. The check only considers folders and reads RecoveryManager::openSessions, which probably reports sessions in this process, sessions elsewhere, and whether any has unsaved changes. I think that is a better source than the lock alone, because the session records are what tell this process apart from another. I still need to check its exact semantics.

In the error file I'm adding two kinds, SaveAsDestinationOpenHere and SaveAsDestinationOpenElsewhere. If any session is elsewhere, the error is "elsewhere", even when one is also open here. I'm also adding an unsavedChanges field, set through a factory, saveAsDestinationOpen. The description names the folder's last component. The failure reason switches between two wordings on unsavedChanges. Another window's unsaved state is only known once its snapshot exists, so the flag may honestly be false before that.

The test should run a second process that opens a project and edits it. Save As onto that project must fail as Elsewhere with no unsaved flag while there is no snapshot yet. After a snapshot it must still fail, and now mention unsaved changes. The test also checks that the tree stays byte-identical, that this controller keeps its own folder, that the other process can still save, and that its last snapshot is still offered for recovery after a kill.